The send tests in this file are split into several anonymous namespace blocks. Each one closes and a new one opens right away, between groups of SendTest cases. There is also a stray blank line after the includes. None of this changes behaviour. It is noise that makes the file harder to read and makes later edits more error-prone. The file should have a single anonymous namespace that wraps all the tests, with no change to the tests themselves.

The file opens an anonymous namespace near the top. It pulls in tavi::PeekProvisionalMsgId and sets up the SendTest fixture there. Then, after certain tests, it repeatedly closes the namespace and reopens another one. This happens after TwoPicturesUploadBeforeOneSendWithBothSourcesReplaced, after OnlyRegularPictureFilesAreRead, after UploadedCustomSmileyKeepsItsNewRecord and after GroupSizeAndConversationTypeDecideAboutMentions. An anonymous namespace reopened in the same translation unit is the same namespace. So the split does nothing, and it probably dates from tests being pasted in as separate chunks.

I will delete each close-and-reopen pair so the tests run on inside the one namespace, and I will drop the extra blank line after the util/MD5.h include. Where a reopen sat next to a blank line, I keep one blank line between the tests so the spacing stays even.

I need to make sure the namespace still ends exactly once, after the last test. That closing brace is further down and I leave it alone. Because the later blocks referred to the same fixture and using-declarations through the same unnamed namespace, name lookup does not change. No other file has to change. No new test is needed; the existing SendTest cases should build and pass exactly as before, and that is the check that the merge is purely structural.